Names printed by the command-line tool can still put control sequences on the terminal. A stock or folder name stored in another encoding, such as CP932, contains bytes that are not valid UTF-8, and the text escaping passes them through unchanged. A terminal may read bytes 0x80–0x9F as C1 controls. The JSON output has the same problem. It also lets C1 controls through as raw UTF-8, and it can emit bytes that are not UTF-8, which JSON does not allow. Every name in text and JSON output should reach the terminal as plain, readable text.

Today `escape` scans bytes as if they were UTF-8. It turns C0 bytes, DEL and a UTF-8 C1 sequence (0xC2 followed by 0x80–0x9F) into references, and it escapes the backslash when asked. A lone byte in 0x80–0x9F that is not part of a 0xC2 pair goes out untouched. So does any other invalid sequence. `jsonString` is narrower still. It escapes quote, backslash, C0 and DEL, and copies everything else, including UTF-8 C1 characters and invalid bytes. The cause is the same in both places: each assumes its input is already valid UTF-8, and names read from disk or typed in a legacy encoding are not.

I don't want to write a second validator. I'd rather have both functions first convert their input the way a file name's display name is made, through `displayNameOfNative` from the platform directory-enumeration header. That way terminal output and the file listings agree on how a foreign name reads: decoded as CP932 where that works, otherwise U+FFFD. After that, the existing scan only ever sees valid UTF-8, so the remaining job is catching C1 as a two-byte sequence. I'll move the 0xC2 check into a small `isC1At` helper and use it in both places. In JSON, a C1 character becomes `\u00XX` from its second byte, so `c` has to become mutable and take `utf8[++i]`. The header comments need to say that both escapes convert non-UTF-8 first and that the JSON form escapes C1 too. The conversion costs one extra string per call, which is fine for CLI output.

For edge cases: a 0xC2 at the very end of the input is guarded by `i + 1 < size`. A valid multibyte character must pass through unchanged. Tab and line end come only from the output's own formatting. A test should create a stock and a list whose names hold ESC, a UTF-8 C1 character, DEL, CR and LF. It should then run every command, text and `--json`, and assert that stdout and stderr contain no raw C0 other than tab and newline, no DEL, no 0xC2-prefixed C1, and no stray 0x80–0x9F byte.